Scripts can now reach entities and components through wrappers. Today, nothing tells a wrapper when the engine object behind it is destroyed, so it can keep a dangling pointer. Components should report when they are created and destroyed, the same way entities do, so a wrapper of a gone component can be recognised.

Today BaseComponent's constructor is an inline initializer in the header, and its destructor is defaulted in the .cpp. Nothing records that a component was born or died. Entity is gaining calls to note_world_object_lifetime in both of its constructors and in its destructor. The Lua wrapper table is gaining ae::Entity and ae::BaseComponent. So the component base class needs the same hooks, or component wrappers will still point at freed memory after an entity releases its components.

I am moving the constructor out of line into the .cpp. That keeps the header free of the world_object_lifetime include. I am putting the call in the base class instead of each concrete component, so every kind is covered once. The destructor also reports with WorldObjectKind::Component, passing false. The base destructor runs after the derived parts are gone, but the pointer value is all the registry needs.

A test should hold a component wrapper from a script. It should then remove the component or delete the entity, and check that the wrapper reports the object as gone rather than touching it.